Nothing checks that a saved function survives being opened again in its editor page. A user who picks a function from its list and presses Save without touching anything should get exactly the same project back, but we have no proof of that for any of the ten function types. Editing one field should change only that field. After a save or a delete, the page should return to a clean new-item state, with the proposed name and default values. Silent rewrites here would corrupt customer projects, so every function type needs this covered.

Today the project-file tests import and export the sample through the window and compare lists, titles, counters and files. The helper openSampleProject fills the sample, exports it, resets and imports it again, so every test starts from the same fixed project. Nothing in that path opens a function in its page and saves it back. The page code, which loads a stored function into widgets and writes the widgets back, is therefore untested against the stored data. The sample also cannot be varied for a single case.

I want one data-driven test with a row per function type. It opens the sample and takes an export as the baseline. It then clicks each list row in turn and saves it, answering the update confirmation with Save. After that it diffs a fresh export against the baseline. I build the document with buildProjectDocument, using a fixed model, version and null date, and compare with diffProjects. I do not compare raw JSON. The diff already reports differences function by function and field by field in readable lines, so a failure names the exact field. A second step changes one field on the last row, as a user would: it clicks a checkbox or picks a combo entry. The diff since the previous export must then be exactly that one expected line. Finally the test deletes the first row. Throughout, DialogSeam must report no unexpected calls and no leftover answers.

To check the "page is new again" condition without writing one assertion per widget, I describe each page's defaults as a table of wildcard name patterns with expected shown states. The first matching pattern wins. "(disabled)" marks fields that cannot be used, and "#" stands for the list count plus one, which is the proposed name. Any direct child of the page that is a combo, checkbox, spin box or line edit must match its row. An unmatched field reports "not in the table", so a newly added widget cannot slip through. The output checkboxes are enabled or disabled according to the claims, not the page state, so I strip "(disabled)" from those before comparing.

Some types need care. DND/MUR only exercises both voltage channels, the bell and the occupancy output if their I/O is free. For that row I need a hook in openSampleProject that runs before the export. The hook removes Voltage-1 and Blind-1 and rewrites DND/MUR-1. A std::function column in the data also needs Q_DECLARE_METATYPE. AirCon with its motion sensor off writes that sensor's default contact type and debounce time on every save. The test lists those two lines as what a save currently rewrites, so the behaviour stays visible. It is not accepted silently.

The Save and Delete buttons are found on the current page by object names ending in "Save" or "Delete". This spares me a list of ten button names. A save that is refused leaves the function on the page, so the default-state check after each save also catches refusals.

Elsewhere, the CLI test's skipped-element case moves from VoltageInput "Voltage-1" to AirConditioner "AC-2", element 2. That case probably needs to stay consistent with how the sample is now used, and it needs a look when I run the suite. The new test pins down four things: saving unchanged is exact per type, one edit yields exactly one difference, the page resets after save and after delete, and no dialog goes unanswered.